The Functor, Foldable, Foldable1 and Traversable instances for Ambrel1, and the helpers behind them, are pure functions. They return a new value and touch nothing else. A caller who writes something like hs::fmap(h, v) and forgets to use the result has written a silent no-op, and today the compiler says nothing about it. We want every value-returning function in this part of the library to be flagged by the compiler when its result is thrown away. This should match the rest of the library, which is getting the same treatment, so the misuse surfaces as a warning instead of a quiet bug.

Every function in this file computes a result and has no side effect the caller could want. That covers the internal helpers in ambrel::internal::one: foldrOnto, foldlOnto, extreme and replacedWith. It also covers the static members of the hs::Functor, hs::Foldable, hs::Foldable1 and hs::Traversable specialisations for Ambrel1Tag<F, G>, namely fmap, replaceValues, toList, foldMap, foldr, foldl, null, elem, maximum, minimum, foldMap1, foldrMap1, foldlMap1, head, last and traverse. None of them is marked, so a discarded call compiles cleanly.

A discarded call here is worse than wasted work. Results like the Lazy cells built in fmap are deferred, so dropping the returned value means whatever the caller meant to happen never happens. There is one exception: extreme may call hs::maximumEmpty or hs::minimumEmpty on an empty structure. Even then, calling it only for that failure is not a sensible use, so marking it costs nothing real.

The fix is to put [[nodiscard]] on each declaration. I considered marking the class templates or the tags instead. But [[nodiscard]] on a struct only fires for functions returning that struct by value, and these return A, M, S, Z, bool, std::vector or deduced types. So the attribute has to sit on each function. For the static members it goes before static, which is a valid place for an attribute in the decl-specifier sequence. For the templates it goes after the template head, ahead of the return type or auto.

Some results are deduced. The auto returns of fmap, foldrMap1, foldlMap1 and traverse, and the decltype(auto) in the shared helpers, still carry the attribute fine, since it applies to the function and not the type. The internal helpers called from inside the instances already use their results. For example, maximum returns what extreme gives, and foldrMap1 returns foldrOnto<B>(...). So no existing internal call site should start warning. Still, any place that calls one of these only to force or check something would now warn, and I should build with warnings as errors to find it.

The same pass has to cover the underlying hs free functions: toList, sharedElements, foldrRest, foldlInit, foldMap1, fold1, toNonEmpty, maximum1, minimum1 and head. It also covers the two-parameter Ambrel instances in ambrel::internal, such as arg, target, callOn, combined, applied, joined, and Bifunctor's bimap, first and second. That way a discarded hs::fmap is caught at the entry point a user actually calls, not only inside this instance. Tests or examples that call these for effect, for instance to trigger an expected exception on an empty maximum, will need a cast to void or an assignment to a name.

Behaviour does not change at all, so the existing tests should pass untouched. What a test can usefully pin down is the diagnostic itself. A compile-check should confirm that discarding hs::fmap or hs::toList on an Ambrel1 is diagnosed under -Werror, for example with a negative compile test if the build supports one. Otherwise a clean warnings-as-errors build of the whole test suite shows that no legitimate call site was hit.